A table control redoes its whole layout on every repaint. Each time it measures every text, fits the fonts to the rectangle and works out the background boxes behind the texts, even when neither the table nor its rectangle has changed. A window repaints the same table many times, so this wasted work costs about a tenth of each paint. Repaints of an unchanged table should reuse the earlier layout. They must still draw exactly what a fresh draw would after any change to the content, the font, the colours, the size or the resolution.

Right now `Dessine` calls `Disposer` on every paint. `Disposer` measures the texts and fits the title and cell fonts. Then `PeindreFond` calls `Preparer` again for every text, builds a `BoiteEcriture`, clips it to the cell frame, and feeds the boxes to `RectangleSousTextes`. I want to keep the last `Disposition` on the table in a mutable optional and reuse it when nothing it depends on has moved. Its inputs are the rectangle, `Police`, `Caption`, `NoirBlanc`, the line and column counts, and the cells. Colour lives in `Police`, so comparing the whole font struct covers the colour change. The canvas's text metrics are the awkward input. I'll add a virtual `CleMesures` on `TCanevas` that returns 0, meaning "promises nothing", and never reuse the layout when the key is 0. The Qt canvas can build a nonzero key from the device's logical DPI and device type. I'll also compute the boxes inside `Disposer` and store them in the layout, so they are cached too.

Comparing the full cell grid on every paint costs something, but much less than measuring text. Keeping a copy of the inputs is simpler and less fragile than invalidating the cache from every setter. The test should paint a table twice, then apply one change: a cell, the caption, bold, colour, black-and-white, the line count, the column count, the width or the DPI. After that paint it must match a fresh table drawn with the same change. A font size in points follows the resolution, so the DPI case needs it.